Scanning the outbound is slow on a hub, where a single zone directory can hold thousands of entries. The scan runs on one thread, directory after directory and entry after entry, while other cores sit idle. It should be able to run on more than one thread, with the wanted thread count passed in, and the merged queue must come out the same as a single-threaded scan. A missing or unreadable configured directory must still be reported. A failure in any scanning thread must stop the scan and reach the caller instead of being lost.

Right now ScanOutbounds walks the configuration and scans as it goes. For each outbound group path, ScanOutboundZones finds the configured directory and its P.zzz siblings and calls ScanDirectory on each one. Then it scans every domain box and finally the TMail outbound. All of this goes into one TForQueueList, and the queue manager merges it record by record. Nothing can run in parallel, because choosing what to scan and scanning it are the same loop.

I want to pull those apart. ScanJobs builds a list of TScanJob values: path, zone, mode, address, flavour, whether the directory is configured, and whether it is the TMail outbound. The sequential ScanOutbounds then simply runs those jobs in order, so its behaviour stays the same. Directory-level jobs alone are too coarse, though. A hub usually has one huge zone directory, so one thread would still do almost all the work. SplitScanJobs therefore lists each directory once, up front, through the new ListScanDirectory, and cuts the entries into parts of kPartEntries. The parts share the listing through a shared_ptr, so the entries are not copied. TMail jobs stay whole. A directory that cannot be found or read yields no parts. ListScanDirectory still announces that error, through AnnounceScanError, so a failing configured directory is not silently skipped.

Order matters more than anything else here. The queue has to match a sequential scan, so each part writes into its own TForQueueList, lists[k] for job k. The manager drains the lists strictly by index and clears each list once all its records are merged and it is closed or the manager is stopping. That is why I keep one list per job rather than one list guarded by a lock: a shared list would interleave records in whatever order the threads run. The scanners claim jobs from an atomic counter and Close each list when its job is done. The manager reads Closed before Count, because the count of a closed list is final. StopQueueManager now has to wake every list and also the new Requested condition variable, since the manager may be waiting either on a list or after the last one.

Threads are capped. ScanThreads takes the smallest of the wanted count, kMaxScanThreads and the number of jobs, but never less than one. The cap is 2, because the queue manager and the logger already need cores of their own. RunScanJobs makes one TScanContext per thread, constructed with a second argument of true. I should check what that flag does and whether FindDirectory's cache is fine being per-thread. If any job throws, the thread pushes nextJob to the end so the others take no new work. The helper threads store their exceptions, and they are rethrown after the jthreads join. With one scanner, everything runs inline on the calling thread.

Other pieces have to follow. ScanDirectory in the entry scanner splits into ListScanDirectory and ScanListedEntries, and ScanDirectory itself becomes a wrapper around the two. ScanQueue takes a scanThreads argument and must build the jobs, split them, size the list span and start the manager on it. Its callers need that argument too. I also need to confirm that LogLine and AnnounceScanError can be called from several threads.

For tests, I would build a real directory tree with several outbound groups, zone directories and more than kPartEntries files. Then I would check that Describe of the queue is identical for one thread and two. Another test should cover a missing configured directory and confirm it is still reported. I would also check the bounds of ScanThreads, including zero wanted threads and zero jobs.